Resumed downloads are written to a side file and must then take the place of the finished file. The files layer needs a rename that overwrites an existing target completely, even a longer one. When the source is missing, it must fail with the usual file-not-found error and leave the target alone.

The upgrade flow now downloads each application file in pieces and checks it against a digest and signature before using it. The sensible shape is to write to something like Setup.exe.partial and only move it over Setup.exe once it is whole. So I want RenameFile in the files layer to do exactly that. It must replace an existing target, not fail or merge with it, and it must raise the same RuntimeError with kFileNotFound that the other file functions use when the source is gone. Callers can then treat a vanished partial file like any other missing file. I prefer a real rename to copying the bytes with ReplaceFile and deleting the source, because the target then never holds half-written content.

The test needs to pin down three things. First, a shorter new file fully replaces a longer old one, with no leftover tail. Second, the source no longer exists afterwards. Third, a second rename with the source gone throws with kFileNotFound and leaves the target's contents untouched.